The solver's command-line tool still assumes the old search, which could hold only a fixed number of positions. The new search's room is limited by memory instead, but the tool gives no way to choose that limit and gives no sensible default for the machine it runs on. When the answer is "unknown", the user cannot tell whether the budget, the memory or something else ended the search. A batch run over seeds does not show how much memory each deal needed. There is also no way to run without the park pruning, so its answers can't be checked against a full search on real deals.

The tool should:

- accept `--memory MEGABYTES`;
- use a share of the free memory when `--memory` is not given;
- refuse with exit code 3 when asked for more memory than is free;
- say why an undecided search stopped;
- add each deal's peak memory to the per-deal output;
- accept `--plain` to turn the pruning off.

Today `main` starts `budget` at `MAX_BUDGET`. That constant was the size of the solver's fixed node array, so the position budget was also the memory limit. The solver now keeps positions in a store whose size is set in bytes through `SetStoreLimit`. It also reports why it stopped in `searchStop`, the most memory it held in `searchMemory`, and honours `searchPlain`. The budget default becomes `DEFAULT_BUDGET`, and the tool has to set the store's limit itself before any search runs.

I will set the limit once, right after the arguments are validated and before any mode runs, so every mode gets the same limit, including the one that reads the running game's table. I want a `--memory` value in megabytes rather than bytes, since nobody types byte counts. It becomes bytes by shifting left 20. When it is not given, `FreeMemoryForSearch()` supplies the default, which the header comment describes as a third of the free memory. I prefer that to a fixed default because a fixed figure would be wrong on both small and large machines. If `SetStoreLimit` refuses, the tool prints how many megabytes were asked for and exits with 3, the code already used for bad arguments. That fits, because an impossible memory request is a bad argument. I expect the default always to be accepted, since it is derived from what is free.

For parsing, `atoll` returns 0 on garbage, and that lands in the `megabytes < 1` check, so both garbage and non-positive values go to `Usage()`. I keep 0 as the in-code meaning of "not given". `--plain` takes no value and just sets `searchPlain` to 1. The usage line gains both options, and the header comment gets a sentence about them.

For an unknown answer, `Report` adds a line reading "undecided:" followed by the reason, taken from a word table indexed by `searchStop`. The table has five entries:

- empty, for no stop;
- the budget ran out;
- the memory ran out;
- the time ran out;
- the search could not go on.

That order has to match the `STOP_*` values in the solver's header, and I need to check it there, since a mismatch would print the wrong reason silently. The time reason is mostly for the hint worker, which now sets `searchTimeLimit`. The tool itself has no time option, so from here that stop probably only matters for completeness.

In the `--seeds` output I append the peak memory in kilobytes, `searchMemory >> 10` printed as unsigned long long, as a new last column. Putting it last means scripts that split on tabs and read the existing columns by position keep working. The header comment's description of the columns gets the new field too.

The solver's tests already cover the following:

- the store refusing more memory than is free;
- a small limit giving "unknown" with `STOP_MEMORY`;
- a budget stop;
- a time stop;
- the plain search agreeing with the pruned one on a sample of deals, with the crosscheck target comparing 250.

For the tool itself, the things to pin down are:

- `--memory 0` and a non-number give exit 3;
- an absurd `--memory` gives the error message and exit 3;
- a tiny `--budget` on a lost deal prints "undecided: the budget ran out";
- the seeds output has seven tab-separated fields.